The Load dialog has a race. While the user is choosing a file in the open-file dialog, the ECU link keeps running. On a reconnection it can start a download into the image. When the user then confirms a file, the file is written into the image anyway, and the download goes on overwriting it. The result is a mix of file and ECU data under a file name that is no longer true. The file should stay out if a download began meanwhile, and the user should be told to load it again once the download is over. Load should stay disabled until then.

Today onLoad checks imageBusy() once at the start, disables Load and calls loadDataFile straight into image_. The file dialog runs a nested event loop, so the link timer still fires and onReload can start a read. By the time loadDataFile returns, the ECU may already own image_, and the file has been copied on top of a half-filled image. A second problem is that syncBusy and enableButton only look at imageBusy(), so a download that starts or ends while the dialog is open can turn Load back on underneath the running load.

My fix loads into a copy, `chosen`, taken from image_. If the outcome is not Cancelled and imageBusy() is true afterwards, I drop the copy, clear loadedFileName, show an exclamation message naming result.path and call syncBusy. Only otherwise do I assign chosen to image_ and carry on with the existing switch. I prefer this to stopping the link timer during the dialog, because a reconnection should still be able to proceed. I also add a `loading_` flag that is set around the dialog, and make both enableButton and syncBusy keep Load off while it is set. A cancelled choice goes on as before, since nothing was loaded.

The test opens the dialog, calls window->onReload() from inside it, and then accepts a file with a marker value. It checks three things. The message must name other.asc. loadedFileName must be empty and the marker must be absent from the image. Load must stay disabled while the read runs and come back once it completes, with the marker still absent.